The number format dialog changes some patterns even when the user opens it and presses OK without touching anything. A pattern like "#,##0.0#" comes back as "#,##0.00". A '%' or currency sign written inside quotes is treated as a real percent or currency marker, so 5 then shows "5%" or "$5". Under a locale that groups digits with an apostrophe, "0'00 kg'" comes back so that 12 shows "012 kg". Opening and confirming the dialog must never change how values are labelled, so these cases need fixing. The three disabled tests that cover them should then run again.

Three tests in the FormatEditorTest suite are disabled, and their comments say where the faults are. When a number pattern is parsed in chart/editors/dialogs/FormatPattern.cpp, around lines 93 and 104, the decimals all become '0' or all '#' based on the first one, and the fixed digits all become '0'. So the dialog can only show a cleaned-up form of a mixed pattern, and OK writes that form back. Around lines 80-81, '%' and currency signs are removed wherever they stand, even inside quoted text. That turns a literal "%" or '$' into the Percent or Currency checkbox. In chart/foundation/FieldLists.cpp, around lines 88 and 106, a pattern shown as stored can place its opening apostrophe between two digits. Under an apostrophe-grouping locale, that quote is read back as a grouping separator.

For the first fault I will not teach the number choices to express mixed '0' and '#' decimals. Patterns the choices cannot write should open as custom and keep their text as it is. I prefer this to widening the controls. The test's point is only that OK on an untouched pattern labels the same, and opening as custom guarantees that. I will detect this by checking whether the choices can produce the pattern exactly.

For the second, the percent and currency checks must skip anything inside single or double quotes. They should only react to signs outside quoted text. Both quote styles need handling, since the test opens "0 \"%\"" and "0 '$'".

For the third, the text shown for a stored pattern must not put a quote where the apostrophe-locale reading would take it for grouping. The quoted text can probably be shown in double quotes, or otherwise kept away from the digits. I still need to check how FieldLists converts between the stored and shown forms, so the round trip stays exact.

Once the three tests are re-enabled, they pin down the behaviour. "#,##0.0#", "0.#0" and "0#" must label 1.5, 5 and 1234.25 the same after OK. Quoted '%' and '$' must leave Percent and Currency clear, and 5 must show "5". "0'00 kg'" must still show "1200 kg" for 12. I will reword their comments to describe the behaviour instead of the failure.